Several tests walk a tree-view control by hand, and each copy repeats the same code. Each one fills a TVITEMA with a fixed text buffer, sends TVM_GETITEMA, and steps through siblings and children with raw messages. The copies differ only in which fields they ask for. Reading the control's items should be written once and shared. That way a test that checks the tree says what it compares, not how it talks to the control.

In this test, ControlWalk records one string per item of the control. The string is its text, image and selected image, with one dot per level in front. To build it, the function fills a TVITEMA whose mask asks for text, image and selected image, using a 64-byte buffer. It sends TVM_GETITEMA, then moves on through TreeView_GetNextSibling and TreeView_GetChild. A TreeView test and the Things UI test hold near-copies of this code, one of them a FindItem search by text. I plan to move item reading into Forms/TreeItems.h. TreeItem_Read returns a TTreeItem holding text, image, selectedImage, data and hasChildren. TreeItem_Next and TreeItem_FirstChild handle the stepping. The walk here then becomes a loop over those.

I am not choosing the TreeView_ macros as the shared form. The other tests send raw messages and the TreeView test also needs lParam and the cChildren flag, so a single read that fills every field serves all of them. The walk's output format and recursion stay as they are, so the comparison this test makes should not change. One thing I still need to check: whether the shared read keeps a text limit. If it does, item names longer than the old 64-byte buffer would come out truncated in the strings being compared. The existing comparisons in this file are the test. They should pass unchanged.